The serial-device tests carry their own copy of the routine that writes a request to a terminal and gathers its reply until enough bytes arrive or a second passes. Other tests need the same exchange. One shared version is wanted so the copies cannot drift apart.

Today the Ask helper in this test file does the whole exchange itself. It writes the request and returns an empty reply if the write falls short. Then, until `length` bytes have arrived or one second has passed, it polls the fd in 50 ms slices and appends whatever read returns. The sim program tests appear to need the same write-then-gather loop, so I am moving it into a shared testing::Ask that the raw_terminal.h header provides. This file then keeps a thin wrapper with its existing signature, and its test bodies stay as they are.

The shared routine takes two timing arguments. I pass 0ms and 1s, on the reading that the first is a wait before reading and the second is the overall deadline. I should confirm that against the header so the one-second limit still holds. I also need to check that a short write still yields an empty reply. The include must be added and the build must link the shared code. The existing serial-device tests are what pin down that replies are unchanged.